The updater's process tests check only the title and text of each message box the program shows. Nothing checks which buttons the box offers or how they are labelled. A box can lose its translated button, show the wrong button, or change its default, and every test still passes. I want each reported message box to include its buttons, and every expectation in the process tests to pin them. That covers the firmware prompts, the completion notices, the upload error warnings and the single-instance notice, in both the English and the Chinese locale.

Today the test driver's poll() finds the active modal QMessageBox and reports it as "messagebox: <title>|<text>". It then closes the box with done(QMessageBox::Ok). The process tests in TestUpdaterProcess compare whole output lines against strings built in their data functions: wholeRoad_data, the table in uploadErrorsEndTheProgramWithZero, completionNeedsNoAnswerAfterTheArmEndMarker_data and singleInstanceAcrossPrograms_data. Because the buttons never reach stdout, the tests cannot see them at all. The driver's line gets extended with a third field, "|<buttons>", formatted by a helper, messageBoxButtons(). So every expected messagebox string in this file has to gain that field, or the comparisons fail.

I considered reporting buttons on a separate event line, the way "files:" follows a box under --list-files. I prefer one line. The title, text and buttons belong to the same event, and appending a field keeps the existing whole-line comparisons. A tester reading a failure also sees everything about the box at once. The cost is touching every expectation, and that is exactly the point: each box now states what it offers.

The values have to match what the program really shows, and they are not uniform. The "New firmware detected" prompt in English reports "OK*". The asterisk probably marks something about that button, such as it being the default, but its meaning comes from messageBoxButtons() and I need to check that rather than assume it. The English "Update Complete!" box reports "Ok" in that spelling. The English upload error warnings report "&Yes", with the mnemonic ampersand left raw. The single-instance notice reports "OK". On the Chinese side, the new-firmware prompt, the upload error boxes and the single-instance notice report "确 定" with a space. The completion box reports "确定" without one. These differences are deliberate data. They record the button labels each box currently carries in each locale, so a translation or button change later shows up as a failing row.

Some cases do not vary. The unplugged-after-40-DSP-chunks row is English only and simply gains "|&Yes". The completionNeedsNoAnswer rows with the end markers never answered, or with the ARM side going silent, all reach the same completion box. So they share "|Ok" in English and "|确定" in Chinese. The answers and end lines are unaffected, because they do not come from message boxes.

Two of the new-firmware expectations get longer than the line width. I split them into adjacent string literals ("...Start Download " then "button|OK*") so the concatenated text stays identical. The Chinese single-instance row I also reformat, putting the locale and the notice on separate lines. Only layout changes there; the strings themselves stay the same apart from the added field. The driver's header comment should describe the new three-field format, and it should include the messageboxbuttons.h header. I should check that the helper is built into the driver target.

What the tests must pin is the full line: title, text and buttons together, in both locales, for every box the updater can raise on these paths. That includes the distinctions between "OK*", "OK" and "Ok", and between "确 定" and "确定". Comparing exactly is what lets a dropped translation or a swapped button show up as a failure.